The lock tests carry their own copies of test helpers: a temporary-folder class in the lock test support code, and errorOf/message helpers with a "no error" string repeated in several test files. The lock tests should use the project's shared test helpers instead, so the duplicates go away and cannot drift apart.

Today the lock test support header declares ScratchDir. Its constructor builds a folder name from the temp directory with mkdtemp and throws if that fails. Its destructor calls remove_all and ignores the error code. The disk file and process tests each define their own errorOf, which returns e.what() for an EDbfError or the literal "no error", and their own message wrapper around formatMessage.

A shared test_support.h already provides test::TempDir, errorOf, message and NoError. So I make ScratchDir an alias of test::TempDir, delete its out-of-line definitions, and have each test file import the shared helpers with using-declarations. Every comparison against "no error" then uses test::NoError.

The alias keeps the name working for every caller, so no test body changes for ScratchDir. I still need to check that TempDir has the path() and file() members the tests call, and that it removes the folder in the same way. The existing tests passing unchanged is the check that matters here.